The shared port state is called `SimPortState`, and it sits behind "Sim" helpers, even though every backend uses it: chained, direct, ppdev and faulted, not only the simulated one. The name misleads readers of the backend code. The state and its shared helpers should carry names that say they are shared by all backends, not simulation-only.

This file holds the simulated backend and the faulted backend. The faulted one reuses SimRead and SimWrite and keeps serving the last good value. Both entry points take a `SimPortState*` and store it in `g_sim`. The same type is threaded through the chained, direct and ppdev backends, the UI's `Port` and the soak run. In those places it is the one shared state, so "Sim" in the type name is wrong. I'm renaming the type to `PortState`, and the header to sharedport.h. The generic helpers become `SharedPortNow`, `SharedPortValidate`, `SharedPortCountRead`, `SharedPortWriteCount`, `SharedPortFilePath` and `SharedPortClientSlot`.

The simulation-specific reads keep their names. The direct backend's fallback still calls `SimPortRead`, because that really is the simulated answer. In this file only the parameter and static types change, and behaviour does not. `g_sim` can keep its name, since it feeds the simulated reads. Everything else is mechanical: the backend.h declarations, ReportFault and EchoNewFault, and every remaining include of simport.h still need a sweep. The check is that the whole tree builds. The existing soak run should pass with only its state type renamed.